When `update -m` names a module that is not in debug mode, it always fails, even when that module already runs its image's version (or a later one) and needs nothing. Such a module should count as unchanged with a zero exit, while one that would really need the image still fails. When a not-in-debug-mode module has no default image, the reason should also say which image file was looked for and not found. A command working on one module already names it, so that module should not be announced a second time.

Today `LowerListCandidate` sets the reason to "not in debug mode" and then looks for a default image in the update folder. If none is found it returns with only that reason, so the user cannot tell whether an image was even there. When an image is found, its header is read and compared, which is probably what fills `imageNewer`. The write decision elsewhere ignores that comparison: a named row with `NotInDebugMode` is simply failed.

I will keep the folder from `UpdateImageFolder` in a local so I can reuse it. When no image turns up, I append "; no default image: " and the joined path of the folder and `<product>.LOD`, plus "not found". In the write decision a not-in-debug-mode row should only fail when it would need the image, meaning `imageNewer` is not false. If the comparison is unknown (nullopt), I still treat the row as needing the image, so an unreadable header never hides a real failure. `InUse` and named `NoImage` rows fail as before.

`ConcernedModule` currently sits inside `UpdateCandidateOf`. A command that takes its own turn on one module probably names it already, so the guard would name it twice. I am moving it into the loop in `UpdateCandidates`, where the whole list is walked, and noting this in the class comment. I should check the other callers of `UpdateCandidateOf` to make sure none of them relied on it. A CLI test should pin a named module that is not in debug mode and already at its image's version: exit 0 with the unchanged not-in-debug-mode line. The existing Slot-3 case should keep failing.